Printing from the Data window, and the help pages, still goes through Word automation. On a machine without Word nothing comes of Ctrl+P. What's wanted is for each print to produce a real document file that any word processor can open. The file should be written into the user's documents folder under a new name that says what it holds, for example the calculation and its reference. That file should then be opened for the user. The end-to-end session should prove the printed calculation still carries the final sum and the last period's row.

The session test currently presses Ctrl+P and then inspects the Word doubles. It checks that WordApplication::createdCount() is one, that ModFenoverra::docword and tabellaword are set, and that the description is "calcolo-" plus the reference. It reads the sum line from the text document and the first and eighth cells of the table's last row. Once printing writes a file and hands it to an opener, none of those objects exist, so the test has to read what was actually written.

The new checks depend on DocumentOpener and OdfContent. I take the last document, require exactly one entry in DocumentOpener::opened(), and check that its file name starts with "Fenoverra-calcolo-Credito-verso-Rossi,-è". That pins down two things: spaces in the reference become hyphens, and the accented letter and comma survive. The sum paragraph now carries its size too, so I look for it among OdfContent::outsideTables with the trailing "|12". For the table I take the last entry of OdfContent::tableRows. The first field must be " 11". Everything from the eighth field on, via section('|', 7), must equal the grouped capital. That replaces the old cellText(Rows, 1) and cellText(Rows, 8) comparison without changing its meaning.

The includes change with it. The reports/documentreferences and reports/wordprocessor headers give way to platform/documentopener and support/odfcontent. The other print and help tests are moving the same way, so the session test should match their vocabulary. I still need to check that the fixture clears DocumentOpener::opened() between tests; otherwise the count of one would not hold.